Particle types in effect files always spawn around the emitter's own position. Births are spread over an area or a disc, but that shape is always centred on the emitter. Authors want to shift where a type's particles are born, for example a spark trail sitting a little beside its emitter, without building a separate emitter for it. The format should accept `offset X Y` inside a type block, defaulting to 0 0. Separately, callers such as tools or tests cannot tell whether a file parsed cleanly, because problems only go to stderr. They should be able to get a count of reported problems.

Today the parser's `InType` handles `area` and `radius`, which set `mAreaW`, `mAreaH` and `mRadius`. Those values make `EmitterState::Spawn` scatter births around the origin of the emitter's local space. Nothing moves that centre, so every type of an emitter shares it. I'll add `mOffsetX` and `mOffsetY` to `ParticleTypeDef`, both defaulting to 0. In `Spawn` the offset is added after the area or disc placement, so the shape is centred on the offset. The keyword reads two numbers and stores them as given, with no `fabs`, since a negative shift is meaningful. A malformed line goes through `Numbers`, as `area` and `radius` do, and leaves the defaults alone. Unlike `area` and `radius`, `offset` must not clear the other shape fields, because it combines with them. The format comment beside the keyword list needs a line for it.

For the problem count, every parse complaint already goes through `Report`, except the unknown-image message in `ResolveImages`, which prints directly. I'll keep an `mProblems` counter on `Parser`: `Report` increments it, and `ResolveImages` increments it as well before printing. Since `Parser` sits in an anonymous namespace, the public entry point `ParseEffectFile` has to carry the number out. It takes an optional `int* problems` that defaults to nullptr in the header, so existing callers keep compiling. That means the wrapper builds a named `Parser` instead of a temporary. I prefer an out-parameter to changing the return type, which would touch every caller. If the "ptc 1" head is missing, no file comes back. The count is still written then and covers whatever `Report` calls ran before `Run` gave up; I should check whether `Run` reports that case at all.

The header comment should mention that `problems` receives the number of reports. Other callers, such as tooling that loads effects, could start passing the pointer, but that probably isn't required now.

For tests, the existing motion test can add `offset 2 4` to a type on an emitter at `position 5 -3`. It should then expect the particle's x and y to shift by 2 and 4 on top of the velocity and gravity motion, which confirms the offset is applied at birth. A check that a bad statement or an unknown image bumps the count, while a clean file yields zero, would pin the second part down.